The timing-chip checks in the bridge register-map tests are split over two test cases. One covers a narrow window whose registers outside the window are never accessed. The other builds its own region over the timing chip just to show that a whole map, once marked dirty, flushes exactly what a forced flush writes. These belong together, and the second case repeats setup the first already has. Fold them into one test that covers both behaviours. Make the dirty-flush check also confirm that the plain flush returns a success code alongside the matching trace.

Right now the window test builds regionF over sim::TimingChip::kBase with length 0x6A and a narrow tDO over offsets 0x04 to 0x13. It ends by checking that refreshRegMap reports kOutsideWindow and reads only 0x38, 0x40 and 0x48. A separate test builds the same region again with a full tDO at offsets 0, 0, 0x6A. It force-flushes, records the chip trace, clears the trace, marks the map dirty, plain-flushes, and compares the two traces. Its status check is a separate isSuccess assertion on a status object that both flushes shared.

I plan to add the whole-map part to the end of the window test, reuse regionF, and rename the test to say it covers both. Two things need care when I merge them. First, the trace still holds the refresh reads from the window part, so I have to clear it before the forced flush. Otherwise forced would include those reads and the comparison would be wrong. Second, the window part already has a status object, so the flush needs a fresh one. I will call it whole so the earlier kOutsideWindow code cannot leak in. I keep ASSERT_FALSE on the forced trace so an empty forced flush cannot make the equality pass trivially.

For the final check I compare a pair of the trace and whole.getCode() against a pair of forced and zero. This pins both at once and gives a single failure message that shows both values. I am probably right that a zero code means success, but the tStatus code type should be looked at to confirm that int64_t{0} matches it. Nothing outside this test file should need to change.